A championship file that was edited by hand, damaged, or re-encoded can still load, yet leave a bracket that cannot be played to the final. The current round may lie outside the rounds, a round may have the wrong size or games naming groups that do not exist, the same player may play twice, or winners may be missing from the next round. Names can also hold control characters or broken surrogates that the next save cannot write back. I want such brackets recognised before anyone plays on them, and every stored text cleaned the same way so a saved file reads back unchanged.

Today the championship accepts rounds as they come. `setGameResult` moves a winner into the next round, but nothing checks the whole bracket for consistency: rounds of the right size, games only in the right rounds, players who exist, next-round places that match the current results. The toss window only asks whether rounds are empty, whether the current round is finished, whether nations exist, whether the players fit and whether a toss is running, so a bracket that cannot be completed looks playable. On the text side, names go into the DOM as they are, so a raw control character or a lone surrogate reaches the writer. The file it produces then either reads back differently or does not read at all.

I am adding `Championship::canBePlayedToFinal()` so the loader and the window share one answer. With no rounds, it holds only when `currentRound_m` is 0. Otherwise the current round has to be in range. Round i has to have a denominator of `1 << (amount - 1 - i)`. The current round needs games, and rounds after it must have none. Earlier rounds may have lost their games, because that is only history. Every round must fit its places: no more games than the denominator, no more players than twice the denominator, and only groups that exist. No player may appear twice among the current games. If a next round exists, each current game must add up with it, and its players plus the undecided games must fill exactly twice its denominator. Rounds beyond it must be empty.

The per-game rule goes into a helper, `gameAddsUp`. A decided game puts its winner, and only its winner, into the next round. An undecided game puts neither player there. I also call it through `SV_ASSERT` at the end of `setGameResult`, so the runtime path and the file check enforce the same rule. I keep these checks on `Championship` instead of inside the save-file reader, because the draw action needs them as well. The reader probably has to refuse or repair what fails, and I still need to look at how it reports that.

For text, I am adding `storableText`, placed outside the anonymous namespace so the save-file code can call it. It keeps valid surrogate pairs. It drops lone surrogates and U+FFFE/U+FFFF, which have no place in the file. It replaces any `Other_Control` character with a space instead of dropping it, so "Al\x0Bpha" becomes "Al pha" and the word break survives. Tabs and line breaks fall in that category too, so they also become spaces. On the save side, every text element passes through this cleaning. On the read side, names are cleaned the same way but not trimmed, so existing names stay as they are. A name made only of blanks becomes empty, because the next parse would drop it anyway.

Edge cases worth keeping in mind include a last current round, where there is no next-round check. Others are a current round whose games list a player in both slots of different games, a game naming a group that was dropped on load, and a result word the reader does not know. The old guards in the toss window move into a single reason function, which should use the new check.

Tests should pin down each way a bracket gets stuck: wrong denominators, current round out of range, games after the current round, repeated players, winners missing from or extra in the next round, and stray players in later rounds. Each should be refused. A file that only looks odd, such as one with prefixed elements, a system id, or an unnamed group with repeated ids, should still read. Every character class should read back identical after one save.